A pipe peer that floods small frames can fill the owner thread's message queue. Once that happens, the link's events are simply lost: frames are dropped. Worse, a "disconnected" that cannot be posted makes the link close the owner's pipe handle. The owner is still alive and may still write through that handle, and its value could come to name some other object. A full queue should only delay delivery. Frames should be lost only when the owner's thread has ended or the link stops, and the owner's handle should be closed for it only when the owner is truly gone.

Today Post makes a single call to PostThreadMessageW and reports whether it worked. Whoever calls it treats a failure as final. For blocks that means the frame is dropped. For the end of a connection, RunReader closes the owner's handle itself, on the reasoning that an owner who never hears "disconnected" cannot close it. That reasoning only holds when the owner is gone. PostThreadMessageW also fails when the queue is full, and probably before the queue exists. In those cases the owner is alive, still holds the handle and may write to it. Closing the handle under the owner is wrong.

I'll make Post retry while the owner lives. After each refusal it asks whether the owner's thread has ended: it opens the thread with SYNCHRONIZE and tests it with a zero wait, and it treats a failed open as gone. If the thread has ended, Post reports that through an optional out-flag. Otherwise it logs the first refusal, then waits on the stop event for 10 ms and tries again. It gives up only when the owner's thread has ended or the link stops. That keeps backpressure, because the reader stalls and the peer's writes wait in the pipe. In RunReader, the handle is closed only when the post failed because the owner is gone. If the link stopped first, the handle stays open and I log that.

Tests need a way to make posts fail. So the post goes through a function pointer that defaults to PostThreadMessageW. The test should pin down three things. First, a block refused by a "full" queue is delivered once room returns, and the dropped count does not change. Second, while the disconnect is refused, the owner's handle is still a pipe. Third, the late "disconnected" then carries that same handle.